After filtering a log, there is no quick way to switch between the filter output and the whole file at the matching line and back again. Users want a menu command with a keyboard shortcut (Ctrl+T) that flips between the two views. It should keep the current line and be instant while the file is unchanged.

The command table pairs each command id with an object name, a menu label, a shortcut and a status tip. Some entries also have a handler on the view. The frame wires triggers itself for several commands, such as WordWrap and FilterSettings. Today only Ctrl+double-click on an output line leads back to the whole file. Nothing returns to the filter output without running the filter again. I add a new entry: "&Toggle Filter Output" on Ctrl+T, with a two-part status tip in the same newline form as its neighbours. I give it no view handler, because the frame probably needs to decide whether a filtering run must start when the view reports that the output has to be made anew.

The entry needs the new ToggleFilterOutput id and the frame's trigger, menu item and enable rule. The enable rule turns the command on when the view shows filtered text, holds kept output, or the document has filters. I should check that Ctrl+T clashes with no other shortcut. A test should pin down the action's object name, its shortcut, and that it is enabled only under those conditions.